The mouse-routing test that walks rows of presses which move or maximize a window does not tidy up fully between rows. A row that opens the system menu leaves it open. A row that drags the window leaves it somewhere else. Later rows can then see clicks that only close the menu, or presses that miss the window. Each row should start from the same clean window, with no menu open and the window back in place.

The loop in PressesThatMoveOrMaximizeAreNotDelivered ends each row by resetting the window a: its state goes back to normal, and moveable, borderStyle and hasMaximize are cleared. Two things escape that reset. A row that opens the system menu leaves it as Gui()->interimWindow. While that menu is open, a click elsewhere only closes it, so the next row's press never gets its own handling. Also, the comment on the drag step wrongly says nothing drags the window along. In fact a moving window follows the pointer, so after the move to 150,50 the window ends up away from the origin, and later rows press at coordinates that no longer fall on it.

I fix this in the test's cleanup rather than in the routing. If an interim window exists, I destroy it first. I also set Window::position back to {0, 0} along with the other properties, and I correct the comment to say the window follows the pointer. The checks within each row stay as they are: no OnMouseMove reaches a handler, windowMoving and windowCaptured end up null after the release, and each row starts from an identical setup.